When I type notes into the notes window and then save the pattern straight away, without first clicking back into the pattern editor, the saved file can hold the old notes rather than what the window shows. Printing, exporting, or answering the close question right after typing probably has the same problem. Notes typed in the notes window should belong to the pattern as soon as they are typed, so that whatever happens next sees exactly the text on screen.

Today the notes window only hands the memo's text to the pattern when the binding changes. SetPattern writes edNotes' text into the old pattern before binding the new one. Nothing happens while the user is typing. So a Save issued while the same editor stays bound writes whatever the pattern held before, not what the memo holds. Leaving the editor rebinds and stores the notes as a side effect, which is why this only shows up when saving "without leaving the editor".

I'll give edNotes an OnChange handler that calls SetNotes on the bound Pattern() with the memo's text whenever the user changes it, and does nothing if no pattern is bound. Another option would be to flush from every command (save, print, export, close) before it reads the notes. That spreads the fix across many places and misses any command added later. Pushing on change keeps the pattern current at every point. One catch: UpdateNotes itself sets the memo's text from GetNotes. If OnChange fires then, it would write the notes straight back, or worse, into a pattern that is in the middle of being bound. A showingNotes_ flag, set for the duration of UpdateNotes, tells the handler to ignore those programmatic changes. The header comment on SetPattern should say that changes now flow through at once.

The test opens a sample, makes sure the notes window is visible, and types into the memo through a TestDriver. When the window is docked, the driver has to go through the main form. Then it saves to a new file via a queued file choice. It should check that the editor's GetNotes equals the memo text right after the save, and that reopening the saved file yields a different editor whose notes match as well.